Several Qt test programs each carry their own copy of the same main routine. That routine forces the offscreen platform, creates the QApplication, turns unexpected Qt warnings into test failures and runs gtest. The copies are already drifting apart: one prefixes failures with "Qt:", another with "Qt warning:". One shared entry point should give every Qt test the same behaviour.

Today this test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It installs a message handler that ignores debug and info messages and anything mentioning propagateSizeHints, and reports every other message through ADD_FAILURE. Then it calls InitGoogleTest and RUN_ALL_TESTS. Another test file has the same body with explanatory comments and a different failure prefix. Fixing the copies one at a time keeps inviting drift, so I am deleting the per-file main and letting the tests link against a single shared main.

That shared main has to do exactly what these copies do. In particular it must create the QApplication before any test runs and keep the propagateSizeHints filter. The build files also need a look: each Qt test target should link the shared main rather than gtest_main, which would run without a QApplication. As a check, a deliberate qWarning inside a test should still make that test fail.